When the raw VST3 instance starts processing, its audio buses are never switched on. The processor is therefore fed silence, and the host's output buffer stays as it was. The instance should actually pass audio through, so that benchmarks and tests measure real processing.

Right now startProcessing sets a stereo arrangement on one input and one output bus, calls setupProcessing, and then calls setActive. It never activates the buses. A VST3 audio bus that is left inactive gets no real data from the wrapper, so the processor sees silence and whatever the host put in the output buffer is left unchanged. Any benchmark that runs through this path would then be timing idle blocks rather than real work. The fix is to call activateBus on the component for audio input 0 and audio output 0. I do this after setBusArrangements and before setupProcessing and setActive, because bus activation is meant to happen while the component is still inactive.

I leave the arrangement code as it is; only activation is missing. The benchmark now checks before timing that each idle instance's processor really reports its output as silent. A test should make sure a non-silent input produces non-silent output through this instance.